Putting a picture on a label fails when its file or folder name has letters outside the current ANSI code page, for example a Polish name on a Russian system. This happens whether the picture is chosen with the picture tool or dragged onto the main window. The picture window may not open in the default graphics folder. When a picture cannot be used, the error box shows the name with letters lost. Pictures should load from any name, and a refusal should name the file in full and give the reason, because users keep pictures in folders named in their own language.

Today the picture path is narrow from end to end. The main form's picture dialog, `_OpenPictureDialog1`, is a plain `TOpenDialog`, while the label dialogs are already `TUniOpenDialog`. Dropped files come in through `DragQueryFileA` as `AnsiString`s. `DropFiles` and `LoadPictureForLabel` take `AnsiString`s. `IsPictureExtension` upper-cases an ANSI extension. `source->LoadFromFile(fileName)` gets the ANSI name. On Russian 1251, a name like "Obraz żółw.bmp" in "Obrazy żółwia" has no ANSI form, so it becomes question marks before anything tries to open it. The error box, `AnsiToWide(fileName + ": " + e.Message)`, then shows the broken name as well.

The label files already keep every letter from the dialog to the disk, and I want pictures to do the same. I make the picture dialog a `TUniOpenDialog`. I switch the drop handling to `DragQueryFileW` with `WideString` names. `DropFiles` and `LoadPictureForLabel` take `WideString`. The extension check lower-cases a wide extension and compares it with ".jpg", ".bmp" and ".jpeg". For loading, I go through one wide-name helper rather than `TPicture::LoadFromFile`, which is ANSI-bound. The alternative would be a short-name or ANSI fallback, but that is what fails now, and it would still show a mangled name in any message. I still need to check where the picture dialog's result reaches `LoadPictureForLabel`, so that `ChooseGraphic` hands the name through unchanged.

The error message becomes one localised text holding the file and the reason. Both go through `ShownText` with `TShownLines::Kept`, replacing the concatenation done in ANSI. Two refusals matter. The first is a missing file, where the reason should be the unreadable-file text. The second is a file whose extension the loader does not know, such as a ".gif" that starts with "GIF89a", where the reason reads "Unknown picture file extension (.gif)". In both cases `ChooseGraphic` returns null, exactly one box appears, and nothing is added to the label.

Edge cases. A drop of a non-picture is still skipped silently by the extension test, not reported. A picture that loads still goes through the modal black-and-white conversion, so each load stops at `FormDither` until OK is pressed. The picture dialog's start folder must be `Preferences.DefaultGraphicsDirectory` even when that folder's name has letters outside the page. Non-bitmap sources are still converted to a `TBitmap` after loading, as now.

For the test, I extend the code-page fixture. It saves and restores `Preferences.DefaultGraphicsDirectory`, and it records each dialog's `StartFolder()` before answering. Under 1251, I create the Polish-named folder and save a 40×24 BMP there. The first check draws a rectangle with the graphic tool, takes the conversion, and expects one start folder equal to that folder, no boxes, and one 40×24 picture. The second drops the same file on the main window's client widget with Qt drag-enter and drop events, and expects a second 40×24 picture. The last case loops over the missing and GIF files and compares each box exactly with the message text built from the full file name and its reason. At the end, the label should still hold two pictures.

The header changes to match. The forward declaration of `TOpenDialog` goes, the dialog member's type changes, the `DropFiles` and `LoadPictureForLabel` signatures widen, and `LoadPictureForLabel` gets a comment saying it returns null, the reason shown, when the file cannot be read. The test skips itself when VARNIMO_CODEPAGE fixes the run's page, like its neighbour.